The wiring self-test only prints its findings and a verdict. When it reports a fault, there is no way to see what actually happened on the pins. The read command is getting a `--trace FILE.vcd` option that records pin activity, and selftest should accept the same option. A self-test that reports success while its trace could not be written should not exit successfully.

SelfTestCommand currently connects a ChipSession and runs SelfTest. It resets the session, prints findings and the verdict (or a JSON report), and exits on `result.plausible` alone. I am adding a trace path parameter and following the pattern used in ReadCommand. First I check the save target before connecting, so an unwritable path fails before any hardware work. Then I attach a PinTrace with `RecordInto` before SelfTest, reset the session, and save with SaveTraceReporting. I save after the reset so the recording probably covers the whole session, teardown included. I save before printing, so any save error appears ahead of the report.

When no trace is asked for, `traced` is true and behaviour is unchanged. In JSON, `trace_saved_to` is added only when a save actually happened. The exit code becomes success only if the result is plausible and the trace saved. Unlike read, I don't skip saving after an interruption here; that may deserve a look. Main has to pass `trace` through. Tests should pin down three things: an unwritable path fails before connecting, a failed save turns a plausible result into a failure exit, and `trace_saved_to` appears only when the file is written.